The page's static files need dependable serving. Today, a folder named without a trailing slash is not treated as a folder: the server tries to open and read it like a file, and what comes back is unclear. A request that fails while being handled may also leave the client without a proper answer. A folder should get its index page if it has one and a 404 otherwise. Missing files should get a 404. Paths that climb out of the page folder, even percent-encoded, should get a 400. The server must keep answering afterwards.

The file handler already refuses any path that contains "..", contains a NUL, or does not start with "/", answering 400 with "no such file". After that it appends index.html only when the path ends in "/". It then opens web_dir plus path with an ifstream and answers 404 if the stream is not good. A folder requested without a trailing slash, such as /wasm/empty, goes straight to the ifstream. On most systems a directory can be opened that way, so the result then depends on how reading it fails. The content type also comes from the request path, not from the file actually served.

I want to ask the filesystem directly. If the target is a directory, I descend into its index.html. I open the target only if it is a regular file, and I answer 404 when nothing is open. I take the content type from the resolved path, so "/" is still served as HTML. I use the error_code overloads so a stat failure becomes a 404, not an exception. As a backstop, the read callback catches any std::exception thrown by OnRequest, logs it, turns off keep-alive and sends a 500, so one bad request does not take the connection handling down.

The test should pin down each case by status, Content-Type and a fragment of the body: "/", "/index.html", the wasm file with application/wasm, an empty folder, a missing file, a literal "../", and an encoded "%2E%2E/". The last one only reaches 400 if decoding happens before the ".." check, which I believe it does, but it still needs a look. After the cases, /api/table must still return 200, which shows the server keeps answering.